When a layer is dropped partway through a text-layer animation, or a text animation label is deleted while its characters are still falling and fading in, the layers are never freed. The layer, its animation group and the animation object keep each other alive, so memory leaks whenever an animation does not finish. Dropping the last outside reference to a layer, or deleting the label, should free every character layer right away, whatever the completion callback captured.

Today TELayerAniamtion keeps a strong LayerPtr in textLayer once it adds its group. The layer owns the group and the group owns the TELayerAniamtion instance, so that forms a cycle. The only thing that breaks it is animationDidStop removing the group. If the layer is dropped mid-animation, the group never ends and all three stay alive for good. TextAnimationLabel::startAnimation adds a second cycle: its completion lambda captures the character layer by value, and the completion is held by the animation, which the layer holds in turn. I'll make textLayer a std::weak_ptr and lock it in animationDidStop before calling removeAnimationForKey. The stop callback only ever comes from the layer itself, so the lock should succeed whenever it matters. In the label I'll capture a weak_ptr to the TextLayer and return early if it has expired. I'm not clearing references on teardown, because weak references remove the cycle no matter how the animation ends.

The tests should check both paths. The first starts textLayerAnimation with a completion that captures nothing, advances time so the group is attached, resets the only strong pointer, and checks that a weak_ptr has expired. The second takes a label from "abc" to "de" mid-animation, collects weak pointers to all five old and new character layers while their groups are attached, deletes the label, and expects every one to have expired.